Code running on background queues has no good way to fetch a URL and simply wait for the answer. Today it can only use the asynchronous, main-thread-only connection forms. It needs a blocking load that returns the response, body or error, bounded by the request's timeout. It also needs a convenient way to fetch text. The main thread must never be allowed to block on the network this way.

Today NSURLConnection only offers completion-based and delegate-based forms. Both are main-thread only and drive themselves through begin() and post(). A worker queue that just wants bytes has to bounce through the main thread and wait itself. I want a static sendSynchronousRequest that returns a small result struct holding an optional response, the data and an optional error. On the main thread it refuses at once and returns an error, so the main loop never stalls. Otherwise it builds a CurlTransport request directly and calls perform. It honours the request's timeout, or kDefaultTimeout when that is not positive, and follows up to kMaxRedirects redirects. It also uses the HostMap connect-to entries.

I deliberately skip the URL cache and the login/authentication path, because those live in the asynchronous machinery. A 401 therefore comes back as an ordinary response, and the header comment must say so. An invalid URL or a curl failure maps to an NSError. On top of that, stringWithContentsOfRequest treats a status of 400 or above as NSURLErrorBadServerResponse. It returns the body run through repairedUTF8, and sets the caller's error when one is given. Tests should pin down the main-thread refusal, the handling of bad URLs, the 400 boundary, and the replacement of invalid bytes.